When a CSV capture cannot be read, the reason is built up as a plain English string. Examples are which line is wrong, how many fields it has, or that the file holds too few samples. That string cannot be translated, and its numbers are not formatted for the reader's locale. The sound-file reader and the capture errors around it are moving to translatable messages with placeholders. The CSV reader's complaints should work the same way, so that every reason a recording is refused can be shown in the user's language. The text the tests compare against should stay as it is.

Today CsvReader::line, text and finish, and parseCsvCapture through them, report a failure by filling a std::string. The messages with a variable part are built by concatenation, with std::to_string for the line number, the field count, the channel and kLongestCsvLine. Some reasons are fixed literals, such as "it holds no rows of numbers" and "its times do not advance". These strings flow into CaptureError and from there to the user, so they are English only. Elsewhere the capture code now throws CaptureError carrying a Phrase. It uses PHRASE_WORDS with %1-style placeholders and arguments made by Phrase::plainText, Phrase::number and Phrase::decimal. The CSV path is the odd one out.

I'll change the error parameter on all four signatures from std::string& to Phrase& in both the header and the implementation. Each message becomes a PHRASE_WORDS("Phrase", ...) template with its variable parts as arguments. I could keep strings here and wrap the finished text in Phrase::plainText at the caller. That would leave the sentences untranslatable, which defeats the point. Putting placeholders inside the sentence also lets a translator reorder the line number and counts.

I need to choose the argument kinds with care. Counts of fields and value columns, and the channel, are quantities, so they go through Phrase::number. The field counts are cast to long long, which is probably a width that overload accepts. Line numbers I keep as Phrase::plainText(std::to_string(...)), and the byte limit kLongestCsvLine too. A line number is an identifier, and locale digit grouping on "line 1,234" would read oddly. The quoted fragment of the bad line from shortened(begin, end) must also be plainText. It is the user's own data, and it must never be read as a template or translated.

There are a few edge cases. The "fields - 1" count must stay as it was, and so must "lineNumber + 1" in the too-long check. That check fires before the line is counted, so the +1 has to stay. The ternary in finish now picks between two PHRASE_WORDS results. Both arms must produce the same type, or be convertible, for the conditional to compile. The messages with no arguments assign a PHRASE_WORDS directly. That relies on an implicit conversion to Phrase, which the other code already uses.

Callers have to follow. The test csvReaderReadsExports declares a Phrase and compares error.text() against the expected strings. The fuzz harness's Result now holds a Phrase, and it compares whole.error.text() with pieces.error.text(). It does this rather than using Phrase equality, which may not exist. Whatever turns a CSV failure into a CaptureError should now pass the Phrase straight through, and that still needs a look. The header gains #include "phrase.h".

The existing test should keep passing with its expected strings unchanged. It pins down that text() of each Phrase renders to exactly the old English, numbers included. That means Phrase::number must not add grouping in the untranslated form, at least for the small counts in the test data. It is worth confirming this for a multi-digit field count. The fuzz target keeps checking that feeding the text in pieces gives the same rendered error as feeding it whole. That would catch any argument that depends on how the input was split.